When an SVG rendering cannot be saved to the output directory, ShowFile still reports the SVG as written and counts the file as a success. It should report that the save failed, give the reason, and mark the file as failed, so a bad output directory is not hidden.

Today ShowFile runs RunOBabel to get the SVG and builds the target path from outDir plus the base name and ".svg". It then calls WriteWholeFile but ignores the return value, and writeError is never read. It always prints the "2D: … bytes of SVG … -> path" line. If the directory is missing or not writable, the user is told the file was saved and ok stays true. The write helper already reports failure through its return value and an error string, so the missing piece is only a check at the call site.

I'll branch on the result. On failure I print a "cannot save" line with the path and writeError, and set ok to false, the same way the RunOBabel failure branch already does. The existing line prints only on success. I'm also marking WriteWholeFile and ReplaceFileContents as [[nodiscard]] so the compiler catches other ignored results. Other call sites of both helpers probably need a look so they don't start warning. A test should point outDir at a path that cannot be written and check that ShowFile returns false and that the message names the path.